The keyless-rows test copies each row's value through a parameter only with an unprepared INSERT. The round trip through a prepared statement is never checked, so a value that a prepared parameter changes or truncates would go unnoticed. The test should also cover the prepared path.

Today the test walks a table with no key whose rows differ only in a last digit, microsecond, byte or blank. For each row it builds a TMyCommand, sets the text "INSERT INTO kc VALUES (:x, 'p')", assigns the fetched field "x" to parameter 0 and executes. That is always the text-protocol path, even when the session's mode is prepared. A prepared statement sends its parameters in binary form, and that conversion is exactly where limits like microseconds, trailing blanks or the last decimal digit could slip.

The fix is small. When session.mode.prepared holds, I call Prepare() on the insert before assigning the parameter, so the assignment targets the prepared parameter types. The rest of the check stays as it is: the copied value must still equal the original. I also reword the comment above the test so it says the copy holds through both a text and a prepared statement. Whether every field type allows Prepare before Assign still needs a look when the test runs.